A causal-independence node (noisy-MAX, noisy-adder) whose parents multiply out to a derived CPT too large to build fails without anyone noticing. GetDefinition reports success and hands back whatever table is cached. GetSize reports that table's size. SetKeepSynchronized passes back a bare error with no log entry. Callers such as the file writers then work from a wrong table. The wanted outcome: an oversized or unallocatable derived table is refused up front, before any of it is built. These public calls report VYN_OUT_OF_MEMORY, leave the caller's output untouched, and log the node, the entry count and the limit.

Today GetSize returns GetCpt()->GetSize(), and both GetDefinition overloads store GetCpt() into *out and return VYN_NO_ERROR. GetCpt is documented to answer the address even when the recomputation fails, so a failed CiToCpt is simply swallowed. The caller gets a stale or empty derivedCpt and believes it is current. The only guard is inside VYN_Dmatrix::BuildShape. It multiplies the sizes in 64 bits and returns VYN_OUT_OF_MEMORY once the product passes kMaxCells. That check sits deep in the build, and nothing above it reports what happened. SetKeepSynchronized does pass the code back, but it logs nothing.

I want the shape judged before the build starts. The entry count follows from one value per parent plus the node's own outcome count. Each concrete class knows where its parent dimensions come from: noisyMAX from strengthOrders, noisyAdder from the parents' outcome counts. So I declare a pure virtual DerivedCptSizes, and the base class builds the count on top of it. The count comes from a static VYN_Dmatrix::CountEntries that saturates at LLONG_MAX instead of overflowing. DerivedCptFits compares the count with a public VYN_Dmatrix::kMaxEntries, which replaces the file-local kMaxCells so that the matrix and the definition share one limit. Each CiToCpt then returns VYN_OUT_OF_MEMORY when the table does not fit, before anything is built. I could instead rely on BuildShape's refusal alone. But then the caller cannot report how large the table would have been, and the work is done before the refusal arrives. An up-front pass over the parents costs almost nothing.

Logging has to happen in exactly one place. CiToCpt runs when arcs are added, and the network already logs a refused arc, so CiToCpt itself stays silent. A private UpdateCpt wraps "recompute if not current" and routes any failure through RefuseDerivedCpt. GetSize and both GetDefinition overloads use UpdateCpt, and SetKeepSynchronized uses the same refusal path. On failure the GetDefinition overloads return before they touch *out, so the caller's pointer keeps its old value. RefuseDerivedCpt passes through any code other than VYN_OUT_OF_MEMORY unchanged. For out-of-memory it recounts the entries. If the count is within the limit, the table simply could not be allocated, and it logs that. Otherwise it logs the count and the limit, and writes "more than" followed by the value of LLONG_MAX when the count saturated.

There are edge cases. A parent with no outcomes makes DerivedCptSizes answer VYN_OUT_OF_RANGE, and the entry count becomes -1. That counts as "fits", so the build meets the problem itself and reports its own error. A bad_alloc while collecting the sizes also yields -1 for the same reason. GetSize now returns a negative error code instead of a size, so its callers probably need a look to check that they treat a negative result correctly.

Other places change with this. VisitWrittenNumbers in the file format code returns the out-of-memory result instead of quietly skipping the node, and CheckWrittenNumbers logs that the node's table cannot be built. ReadParentArcs collects all of a node's parents first and checks the resulting table once. Without that, adding arcs one by one would rebuild an ever larger table at every step before the last arc is finally refused.

Tests should build a noisy-MAX and a noisy-adder node whose parent product exceeds kMaxEntries. They should check that GetDefinition returns VYN_OUT_OF_MEMORY with *out unchanged, that GetSize returns the same code, and that SetKeepSynchronized does too. They should also check that the logged message names the node, the count and the limit. CountEntries needs coverage for saturation and for a size below 1. Finally, ordinary small nodes must still return their CPT and size as before.